The test that checks a long point list split into two halves of one block only ever plants a single failing record. It never covers a list where both halves hold a record that cannot be converted. With two workers that is the case that can go wrong: the failure in the second half must not be the one reported, and the output must stop at the first bad record. The test data should be able to describe several failing lines and include a row with one in each half.

Right now halvesOfABlock_data has an int column, badLine. It holds a 1-based line whose X is replaced by "1e300", and 0 means no such line. halvesOfABlock builds kLines = 4000 lines, and a line gets the overflowing X when i == badLine. So each row can mark at most one failing record. The rows try it in the first half, on the last line of the first half (kLines / 2 + 1), on the first line of the second half (kLines / 2 + 2), near the end, and nowhere. None of them has a failure in each half, which is the case where the second half's error could be picked up ahead of the first half's.

I'll change the column to a QList<int> named bad. Each listed line gets "1e300", tested with bad.contains(i). The row comment should say that the first entry is the one that counts. In the test body I'll set a local badLine from bad.value(0). That gives 0 for an empty list, as before, so the rest of the test, which probably compares against a stop at badLine, keeps working unchanged. The first entry is only the earliest line if the rows list lines in ascending order. That holds for the new row with 1500 and 3500, and the comment makes it a convention. Using the minimum would be more robust, but the lines don't need it.

The existing rows become single-element lists or empty lists and keep their meaning. The spread-record row keeps shortLine 10 with an empty bad list. The new row, "failing records in both halves" with lines 1500 and 3500, should show that the reported failure and the output both match line 1500, and that nothing from the second half's failure leaks in. I'll need to check that later assertions still read badLine and not the old fetched variable.